When a sync run takes a new list from the server and then fails before it merges the display orders, the next run places that list as if it had been made on this computer. The list should keep the position the server's order gives it, even after such a failed run.

UserLists keeps the agreed display order and, in m_movedInOrder, the lists the user moved since that order was agreed. Both are saved as local fields, so the next run can merge the orders correctly. Nothing records which lists a run fetched from the server since the order was agreed. If the run stops before the merge, the fetched list looks local on the next run, and the local order places it instead of the server's. I'm adding a saved set for these lists, with a setter and a noteArrived(id) that ignores 0 and repeated ids and marks the lists changed. localizeLists has to clear the set, because those ids belong to another account. The writer emits the set sorted as "display-order-arrived". The reader treats a missing or damaged value as an empty set, which falls back to placing those lists as if they were made here.

This set is not an optional like the moved set. A lost value does no more harm than the old behaviour did. The code that fetches lists still needs to call noteArrived, and the merge probably has to clear the set once it finishes. Tests should check that the set survives a save and load, that a damaged value reads as empty, and that a list made and moved first on another computer, taken here by a run that then failed, ends up in the server's position.